When a question's document cannot be used because something other than a plain file sits at its path, the pre-print check still says "檔案遺失:". This misleads teachers, because the name does exist. Examples are a symbolic link (even one that leads out of the question folder), a FIFO, a device or a folder. They should be told that the document exists but cannot be read because it is not a plain file. A name with nothing at it should still be reported as missing.

Today Question::notice() builds "檔案遺失:" plus shownPath whenever path is nullopt. In check(), path becomes nullopt in two cases: resolvedDocumentPath gives nothing, or QFileInfo says the result is not a file. Both cases end up with the same "missing" text, so a link or a folder under the question's name reads as absent. I want the question to carry its own notice for the no-path case, filled in when check() drops the path. I'll add an absentNotice member to Question and have notice() return it. The doc comment on notice() must change to match.

Why store a string instead of an enum? A string lets QuestionInsertion decide the wording, and only once, where the path logic already lives. It stats the path PathResolver::resolve gives, once it lies inside the folder, with lstat, so links are not followed.

Edge cases to cover in tests: a dangling link, a link leading outside the folder, a directory, a FIFO, and a truly absent file that must still say "檔案遺失:". Anything that builds a Question by hand probably needs absentNotice set, and that still needs a look.